The tests that launch the tracking simulator as a separate program each repeat the same setup. They find the built program next to the test binary, skip when it is missing, and grab a free loopback port. The copies already sit in two tests, and any further test that drives the real program would add another. I want this setup written once, so that each test stays short and a change to the program's location or to how a port is picked happens in one place.

Today both executableServesOnLoopback and quietPrintsOnlyErrors build the path from QCoreApplication::applicationDirPath() plus "/../tools/trackingsim/nukTrackingSim". Each checks it with QFileInfo::isExecutable and calls QSKIP if the check fails. Each then opens a scoped QTcpServer on QHostAddress::LocalHost, asserts with QVERIFY that listen succeeds, and keeps serverPort() as the port for the child process. The blocks are word for word the same. That is the whole problem: nothing is broken, but the duplication makes the next test that runs the program likely to copy it a third time.

I plan two static helpers inside the test class, beside the existing reply-parsing helper. One returns the program path, or an empty string when nothing executable is there. The other returns a free loopback port. Because QSKIP has to run inside the test function itself, the path helper only reports and leaves the skip to the caller, which tests for an empty string. I keep the skip message the same. The port helper cannot QVERIFY either, since that macro returns from the enclosing test function. So it gives 0 when listen fails, and the caller passes that port to --port as before.

The edge case is that a failed probe no longer stops the test at that step. It now goes on with port 0, and I expect it to fail later when it starts or contacts the simulator. The existing checks still need a look to confirm that such a failure is clearly reported. The probe socket still closes before the child starts, so the small chance of another process taking the port between the probe and the launch is the same as before. No new test is needed. Both tests should still pass, or skip with the same message, when run.